Recordings with no usable driving data are treated as broken today. This covers an MP4, an AVI without its user-data stream, or one whose record count is 18000 or more, which counts as none. The player shows "Invalid File." and skips ahead, although the video itself plays fine. Opened-file lists also drop MP4s entirely.

Such recordings should play normally, and the panel should say "No driving data" so the empty graphs and map make sense. "Invalid File." should be kept for files the player cannot open at all. MP4 files, in any letter case, should be listed like AVIs.

In `OpenRecording` the code opens the file, drains the user data into the track, and counts successful `GetNextUserData` reads in `read`. If `read` is zero it goes to the next row, or for the last row it stops `kTimerUpdate` around the message box, then shows the invalid-file text and returns false. So "no records", "count not usable" (the 18000 case fails `UsableRecordCount`) and "every read failed" all become invalid files. A failed `player_->Open` returns false silently. The validity judgment sits in the wrong place: it depends on metadata, not on whether video can be played.

I'll move the invalid-file handling out into a helper, `ReportInvalidFile`, and call it only when `player_->Open` fails. It keeps the same next-row and timer behaviour. The `read` counter goes away. After `track_->Finish`, I'll set a new `panelInput_.notice` from a new string id 860 ("No driving data") when the track has no ADAS rows and no GPS fixes. I'm checking the decoded track rather than the raw count because a recording could carry records that decode to nothing. The panel should reflect what it can actually draw. Keeping the dialog-plus-advance logic in one helper keeps the last-row timer rule in one place. The string table test needs 860 in the ids in use and its exact English text. The map also needs care: after `BeginLoad` on a recording without GPS, `ShowRoute` must clear the last fix so the marker from the previous file doesn't linger.

The list side changes too. `AddOpened` should accept .mp4 alongside .avi, case-insensitively, with the same size threshold. The old 10 KB avi is rejected while the 11 KB one is kept, and a 10 KB mp4 should likewise be rejected. Names like "x.avi.txt" stay excluded. The dialog's "nothing usable" case now means non-recordings or too-small files. The old all-mp4 test is no longer true.

In the main window tests, the invalid-file case needs a file the fake player really cannot open. I'll put it under an "unplayable" folder and check that the box appears and row 1 plays. A second test loops over 0 and 18000 records with no GPS fixes. For each, it expects no box, the file opened and playing, nothing decoded, and the notice set. Then 17999 records with one decoded row should decode all 17999 and clear the notice.